Shell completion for orvex exists only for bash and PowerShell. Users of zsh and fish get no option completion. We want completion scripts for zsh and fish too. Like the others, they should come from the declared options so that they cannot drift out of date.

Today the completion tests check two things for bash and PowerShell. The checked-in scripts in ORVEX_COMPLETIONS_DIR (orvex.bash and orvex.ps1) must match what the docgen writers produce. Each generated script must also contain every option form from OptionForms() in single quotes. I am adding zsh and fish writers next to the existing ones in orvex::docgen. They take the same stream and forms list. For zsh the script is the autoloaded function _orvex. For fish, file names are never offered, as for an expression. The tests should extend both cases to the new shells, not add separate ones.

So MatchTheDeclaredOptions compares _orvex and orvex.fish against their generators. ListEveryFormQuoted loops over all four writers. The quoting check pins down that each form appears quoted, so both new scripts need to emit forms in single quotes. The generated files also have to be written into the completions directory, or the match test fails. The build or install rules probably need a look so that they ship those two files.